The grid's header carries a drawing of the mouse modes: which mode can follow which, for hovering on a column border, sizing a column, selecting cells, rows or columns, and preparing an edit or a drag. Nothing holds the code to that drawing. Every handler assigns the mode directly, so a handler that jumps to a mode the drawing does not allow goes unnoticed, and the drawing can drift away from what the grid really does. I want the grid's own mode changes checked against the drawing in debug builds, with tests that pin down the allowed moves.

Right now the input handlers in the grid source write m_MouseMode directly. TrackBorders sets OVER_COL_DIVIDE or NOTHING. OnLButtonDown sets PREPARE_EDIT, PREPARE_DRAG, OVER_COL_DIVIDE, SIZING_COL and SELECT_CELLS or SELECT_ROW. OnFixedRowClick and OnFixedColumnClick set SELECT_COL, SELECT_ROW or SELECT_ALL, and OnCaptureChanged drops DRAGGING back to NOTHING. Each assignment is plausible on its own. None of them is compared against the drawing in the header, so the drawing is only a claim.

I want the drawing turned into a function and every internal move routed through it. A static CGridCtrl::IsMouseModeMove(nFrom, nTo) states the rules in one place. Any mode may return to NOTHING, a mode may stay as it is, and the other moves are the ones the drawing shows: the hover, the presses and the move from PREPARE_EDIT to PREPARE_DRAG. A private ChangeMouseMode asserts the move and then stores it, and each direct assignment in the handlers becomes a call to it. I keep it static and pure so a test can ask about any pair without building a widget. I leave the public SetMouseMode as it is and do not route it through the check. The check is about the grid's own moves, and callers outside may set a mode for their own reasons. The assert costs nothing in release builds. The header needs cassert for it.

The rules have sharp edges worth stating. NOTHING to SIZING_COL is not allowed, because a column is sized only from the hover over its border. Going from SELECT_CELLS or SELECT_COL onto a border is not allowed either, since one must come back through NOTHING first. Rows are never sized here, so NOTHING to OVER_ROW_DIVIDE and NOTHING to SIZING_ROW are both refused. DRAGGING is not entered straight from NOTHING. PREPARE_DRAG does not go back to PREPARE_EDIT. OVER_COL_DIVIDE to PREPARE_EDIT is allowed, because a press on the current editable cell can come while the pointer is still over a border, and OnLButtonDown checks the current cell before it looks at the divide.

One event can take more than one move. A release at the end of sizing probably goes back to NOTHING and then, through border tracking, over the new border. The assert checks each step, not the net change, which is the point. The mode sequence a test records per event can therefore show SIZING_COL followed by OVER_COL_DIVIDE even though that pair is never a single move.

Two tests follow. The first is a table of pairs with the expected answer from IsMouseModeMove, covering the allowed moves, the refused ones above, a self-move and returns to NOTHING. The failure message should print both modes. The second drives a loaded poem through real events: hover on the right border of column 5 in the heading row, press, drag 20 pixels and release. Then it moves to a cell, press-drag-releases a cell selection, presses and releases on a column heading, and ends with a Down key. After each step it records the mode and compares the whole sequence. The modes, in order, are NOTHING, OVER_COL_DIVIDE, SIZING_COL twice, OVER_COL_DIVIDE, NOTHING, SELECT_CELLS twice, then NOTHING, SELECT_COL, NOTHING and NOTHING.

In a debug build the second test also runs every internal move past the assert, so a handler that breaks the drawing aborts there. The recorded sequence also catches a handler that ends in the wrong mode even when each move is legal.